When one result page of a search fails on its first try and fails again on its retry, the whole search is thrown away with an error, even if every other page loaded. The search should keep the pages it has and tell the user that some result pages could not be loaded, and why.

Today `_preload_all_search_results` throws the store's error in two cases: when page 1 fails, and when a retried page fails a second time. The second case throws away hundreds of good rows because one page is missing. In the test scenario two pages load and one does not, yet the user sees only an error. I keep the throw for page 1, since without it there is no total and nothing to show. For a page that fails its retry, I leave it out. The final `SearchSnapshot` then gets a new `failure` string that gives the number of missing pages out of the total and the store's error text, and I append that string to the snapshot's `message`.

Putting this on the snapshot, and not in a separate callback, keeps `PreloadSinks` as it is. The search page can read the string from the last snapshot and show a warning next to the results. That page still needs to be wired up to do so. Tests should check that a clean run leaves `failure` empty. For a page that fails twice, they should check that the row count covers only the pages that loaded and that the exact `failure` and `message` text is set. They should also check that a page-1 failure still throws before any snapshot is sent.